The older room and the chat room each spell out the same eight list-change cases by hand. The cases cover the input growing, the window shrinking or growing, the emoticon keypad and the keyboard, each starting from the list's end or scrolled up. The two copies differ only in their fixture type, so any new case or changed expectation has to be made twice and can drift. I want one shared definition that both rooms' suites use, with the same case names and behaviour as today.

Right now OlderRoomListChangeCases is instantiated with a long ::testing::Values list of ListChange entries, and each entry has a lambda typed on OlderRoomListEndTest. ChatListChangeCases has an identical list typed on ChatListEndTest. Each set has end_input_grows, end_window_shrinks, end_window_grows, up_window_shrinks, up_window_grows, up_input_grows, up_keypad and up_keyboard. Every case names a ListStart, an action (paste "1\n2\n3", resizeWindow(-200) or (100), toggleKeypad, showKeyboard) and a ListKeeps. The duplication exists only because the lambdas take the concrete fixture type.

ListChange is already templated on the fixture in the shared test header, so the natural fix is a function template in apptest, roomListChanges<Fixture>(). It returns a std::vector of ListChange<Fixture>, and each suite passes it through ::testing::ValuesIn. I prefer this to a macro or a shared base fixture. It keeps the existing per-room fixtures and TEST_P bodies untouched, and it only relies on a Fixture having paste, resizeWindow, toggleKeypad and showKeyboard. I'll say that requirement in a comment. The header also needs the vector include.

Both instantiations keep the name-generator lambda, so the case names stay exactly the same. That matters because the TEST_P bodies build screenshot file names from GetParam().name, and those must still match the existing phone images. A good check is that both suites still list the same eight cases by name after the change and still compare against the same screenshots.